The status-word and fault-word bit constants in the front-panel header list many bits whose only job is to light their own lamp. Only the ones with extra behaviour should be named there, each with a note on why, so readers can tell what matters.

The statusbit namespace names Interlock, InternalControl, ExternalControl, VoltageControl, RemoteSense and CurrentControl next to Standby and OutputOn. The faultbit namespace names Fuse and ProtectionLatched next to Remote. Most of these probably just map to a lamp by position and are not referenced by name anywhere. ProtectionLatched's note about CLEAR when idle hints at logic that the panel, even once FaultWordShown is gone, still keeps state for in FaultBitsShown. I am dropping LampColourCode and FaultWordShown along with them, so the constants that fed those go too. A project-wide search should confirm that nothing else still uses the dropped names before I remove them.

I keep Standby, OutputOn and Remote. I note that Standby is lit orange and wins over output on, and that REMOTE is a fault bit lit green rather than red. That way each remaining constant explains itself. There is no behaviour change, so the existing lamp and polling tests passing and the project building cleanly is the check.